The test helpers (temp directories, file read/write, SQL execution and queries, edge insertion, the standard fixture) are split across two namespaces that are both called `testing`: one under `quorvane` and one under `quorvane::snapshot`. Both share a name with GoogleTest's own `::testing`, so an unqualified `testing::` in a test resolves according to whichever namespace the test sits in. Test code therefore mixes `testing::`, `quorvane::testing::` and `snapshot::testing::` for the same kind of helper. I want every helper reachable under one unambiguous name that cannot be confused with GoogleTest, so tests and benchmarks read the same everywhere.

Right now the snapshot tests reach helpers in three ways. Inside `quorvane::snapshot`, `testing::fill_fixture`, `testing::write_file` and `testing::read_file` are written without qualification and resolve to the nearest enclosing `testing`, which is `quorvane::snapshot::testing`. Other calls such as `quorvane::testing::exec_sql`, `query_one`, `insert_edge` and `TempDir` are fully qualified into `quorvane::testing`. The backup tests use both `quorvane::testing::make_db_from_sql` and `snapshot::testing::write_file` in the same test, and the CLI tests import `snapshot::testing::write_file` even though they live in `quorvane::cli`. Whether a helper is found depends on where the caller is, not on what the helper is.

The cause is the namespace name. `testing` is already GoogleTest's top-level namespace. Any code inside `quorvane` that writes `testing::Something`, intending a GoogleTest matcher or type, probably finds `quorvane::testing` first and fails to compile, or worse, finds a helper with a matching name. With a second `testing` under `snapshot`, the lookup gets one layer more confusing. The benchmark is a good example: it says `testing::TempDir` with no qualifier and only works because of its enclosing namespace.

I could leave both namespaces and just fully qualify every call as `::quorvane::testing::`. That removes the lookup surprise but keeps the clash with GoogleTest's name and keeps two homes for helpers. Instead I am merging them into a single `quorvane::test` namespace. `test` does not clash with anything GoogleTest declares at the top level, and one namespace means `read_file`, `write_file` and `fill_fixture` sit beside `TempDir`, `exec_sql` and `query_one`. In test files I will spell calls as `quorvane::test::...` or bring them in with using-declarations at the top of the anonymous namespace, as several files already do. I will not rely on unqualified `test::` resolving through an enclosing namespace.

Elsewhere, the helper headers and their definitions have to move their declarations into `quorvane::test`, including the ones now in `quorvane::snapshot::testing`. Every consumer needs updating: the commit tests here, the backup and exclusive-database tests, the object and refs tests, the atomic-file tests, the CLI commit-reference tests and the commit benchmark. I still need to search for other users of either old namespace, including any that use a bare `testing::` helper name, so nothing is left pointing at a namespace that no longer exists. Because the old names will be gone, any missed reference fails to compile instead of silently binding elsewhere, which is what I want.

Edge cases are mostly about lookup. Using-declarations like `using quorvane::test::read_file;` can stay inside the anonymous namespace; in a test source file they do not leak across translation units either way. If two helper sets defined the same function name with different signatures, merging them would create overloads or a redefinition. I need to check that `write_file` and `read_file` exist only once after the move. GoogleTest's `TEST` macro refers to `::testing::Test` fully qualified, so it is unaffected either way.

This is a rename with no behaviour change, so no new test is needed. The existing tests already pin the behaviour down: commit chaining and deltas, the corrupt-head message, import alignment and the format-version refusal, backup and replace. The check is that everything builds, including the benchmark target, and that these tests keep passing unchanged apart from the helper names.